The `signal` command reads measurements from a named file or from standard input ("-"). WAV recordings fed through standard input should give the same results as the same WAV file named on the command line, including `--scale` and weighting, with "-" shown as the source name. Users pipe recordings from other tools, so WAV input from a pipe needs to work and be covered by the tests.

The existing OutputsAndStandardInput test only checks that piping a plain recording through "-" matches the named-file output with the name replaced by "-". WAV input seems to need separate handling: the format has to be detected from the bytes and the header parsed, and that path probably assumes a seekable named file or keys off the extension. Standard input has neither. I'd rather have one reader that sniffs the format from the buffered bytes than a separate stdin-only branch, so named and piped WAV go through identical decoding. I still need to confirm how the input layer chooses the format today.

For the test I'll build a 24-bit PCM, two-channel, 500 Hz WAV from the recording frames, each divided by 8 and quantized with `testing_signal::stored`. Then `--scale 8` should restore the original magnitudes. I'll use the helpers in signal_inputs.hpp. The test runs `signal -u ms2 --scale 8 -w wk --summary tsv` once with seat.wav and once with "-" and the WAV bytes on stdin. The piped run must exit with status 0. Its console output must equal the named output after replacing each "seat.wav" that is followed by a tab with "-". I also want one concrete summary row, "-\t1\tWk\tms2\t500\t10000\t", which pins the channel, weighting label, units, sample rate and the 10000 field. That way a silent mis-parse can't pass just because both runs are equally wrong.